The date entry's calendar test only covers the en_US locale and hard-codes "12/24/2026" as the text shown after a calendar pick. That means we never check that a date picked from the popup calendar is displayed in the user's own locale format, for example "24.12.2026" for German. We want the test to run under more than one locale. When an environment variable is set, it should also save screenshots of the entry and its calendar, so the UI can be reviewed visually.

Today calendarPicksADate pins the clock to 13 December 2026 and builds a DateEntry holding that date. It opens the calendar, checks that it shows the selected date, then simulates a click on the 24th. It verifies that the popup closes, that date() is the 24th and that text() is the literal "12/24/2026". That literal only holds under an en_US default locale, so the test quietly depends on the machine's locale and says nothing about other formats.

I'll turn it into a data-driven test. A calendarPicksADate_data slot will add "locale" and "shown" columns, with one row for en_US expecting "12/24/2026" and one for de_DE expecting "24.12.2026". The test body fetches both and calls QLocale::setDefault with the row's locale before constructing the entry, so that DateEntry formats with it. Then it compares text() against "shown". Setting the default changes process-wide state. It probably should be restored between rows or tests, which means cleanup() still needs a look. Otherwise later tests inherit de_DE.

I'm also adding screenshot capture. It is guarded by LEDGROVE_SHOTS being non-empty, the same pattern the transfer test uses. After the calendar is visible, I grab the entry and the calendar's window and save them under that directory. The file names carry QLocale().name(), so the two rows don't overwrite each other. The capture happens before the click, because the popup closes on selection. The test should pin down the displayed text for each locale, as well as the date value and the popup closing.